Drawing lines into a picture costs more than it should. Polylines are made of many short segments, and every segment pays for a clip against the picture, repeated floating-point flooring and a per-column loop, even when it lies wholly inside or within a single pixel column. I want line drawing to be cheaper in these common cases without changing which pixels get set: the same pixels as today for lines inside, crossing or outside the picture, for lines within one column or row, and for ends that are not finite numbers.

Today `Picture::line` always checks that the ends are finite, runs `cut_to` on finite ones, and checks for finiteness again because very distant ends can come back as no number. It then walks the longer axis in doubles, calling `std::floor` for the start, the end, `b_before` and every step's `b`, and passes doubles to `put`. The two end pixels are set last. Every segment of a polyline pays all of this, even one that sits well inside the picture or spans less than a pixel.

My first step is to skip the cut when all four coordinates are already within `[0, width)` and `[0, height)`. Written as plain comparisons, that test is false for NaN and for infinities, so those cases still reach the existing finite check and the cut and are rejected as before. Next, I replace `std::floor` with a small integer floor: truncate to int, then subtract one when the value is below the truncated result. That holds for negatives and is only valid while values fit in an int. That is the case here, because either the line is inside or the cut leaves every coordinate within a pixel of the picture. With ints, `put`, the loop counter, `b_before` and the clamp all become integer work.

I also move the two end puts ahead of the loop, so I can return early when the first and last pixel along the longer axis are the same. In that case the old loop ran once and set a pixel whose other-axis index lies between the floors of the two ends. Because that axis moves no more than the longer one, the pixel is one of the two end pixels anyway, so the early return sets the same pixels. A further gain is that `a2 > a1` always holds once I reach the slope, so the old zero guard can go. Setting the ends first instead of last changes nothing, because every write uses the same colour.

Tests should compare the set pixels with the expected ones for a line fully inside, a line crossing each edge, a line entirely outside, lines with negative coordinates just outside the top or left edge (where the integer floor must round down), single-column and single-row lines including both steep and shallow ones, a zero-length line, and NaN, infinite or enormous ends, which must draw nothing or only the clipped part.